When the program asks to be told of a lost display on xcb, it installs a Qt message hook that passes each message on to the handler that was there before. A message arriving from another thread at that moment can run the hook before the previous handler has been recorded, so it calls a null handler and crashes. Messages logged from any thread during setup must be handled without crashing.

Today UiOnDisplayLost assigns the result of qInstallMessageHandler(OnQtMessage) to gQtMessageHandler in one step. Qt swaps in OnQtMessage first and only then returns the old handler, so there is a window in which OnQtMessage is already live while gQtMessageHandler is still null. OnQtMessage calls gQtMessageHandler without a check, so a worker thread logging in that window jumps through a null pointer. The global is also written on one thread and read on others with no synchronisation.

I fix it by ordering the steps. First I call qInstallMessageHandler(nullptr), which hands back the current handler and puts Qt's default back for the moment. I store that in gQtMessageHandler, and only then install OnQtMessage. Messages in the gap go to Qt's default output, which is acceptable. I make gQtMessageHandler a std::atomic and read it with load() in OnQtMessage so the store is visible to other threads before the hook can run. I could add a null check in OnQtMessage, but that would quietly drop messages, and the ordering fix is cleaner. The guard on !gQtMessageHandler still keeps us from chaining the hook to itself on a second call. A test should log from a background thread in a loop while UiOnDisplayLost runs, and check that nothing crashes and that messages still reach the earlier handler afterwards.